Line segments whose endpoints lie far outside the framebuffer are walked pixel by pixel along their whole length, even though only a small part of them can land in the buffer. A segment that reaches thousands or millions of pixels past the view costs time in proportion to its full length. Drawing should cost only what the visible part costs, and the visible pixels (position and depth) must be exactly where a full walk would have put them. Tests should pin this down for short, very long and maximal-length segments.

Right now RasterizeLine sets up DdaQuantity steppers for the minor axis, depth and varyings, then loops k from 0 to length. Each step advances the major coordinate and each stepper, and pixels outside the bounds are rejected one at a time. A 28.4 endpoint can sit about 2^27 pixels out, so a single segment can take over a hundred million steps, and almost none of them touch a pixel. The cost follows the full length of the segment, not what ends up on screen.

The fix is to work out, before the loop, which step range can land inside the bounds on the major axis. For each direction that is first and last in 1..length, from the major start and bounds.x0/x1 (or y0/y1). If the range is empty I return early. Otherwise I jump every stepper forward first − 1 steps at once and loop only from first to last. The jump has to match first − 1 calls to Step exactly. That means value + n·q + floor(n·r / L) with error n·r mod L. I compute n·r in 64-bit unsigned, because n and r can both be near 2^31. Value arithmetic stays wrapping, since z and the varyings are full 32-bit quantities that the existing code already steps with wrapping adds. The obvious alternative is to clip the segment's endpoints to the bounds and restart the DDA. I avoid that because it would change the rounding of the minor coordinate and the interpolants, and visible pixels would shift. Skipping keeps the original line's parameterisation.

On edge cases: first is held to at least 1 and last to at most length, so segments that start or end inside are unchanged. Zero-length segments need a look, since they probably bail out before this point. The minor axis can still leave the bounds inside the range, so the per-pixel test stays. Computing first and last from i32 bounds minus a start near INT32_MIN could overflow, so I need to check that the subtraction fits. With ends at INT32_MIN and INT32_MAX in 28.4, the pixel coordinates are about ±2^27, so that is fine. The same goes for length.

Alongside this, the clip stage and the fragment packing are being reworked elsewhere. The vertex processor's side planes now move out to a per-viewport reach, and the clip fraction becomes an exact 64-bit division. Those are separate tests. Here I only need the line rasterizer and its test.

For the test I want a reference that does not share the stepper's code. I write the walk in closed form: for step k, the minor coordinate is start + floor(k·delta/L), and depth is a.z + floor(k·dz/L). I use i64 with a correct floor division for negatives, keep only steps whose major coordinate is inside the 320×240 buffer, and write u16(z >> 16) into a depth buffer filled with 0xFFFF. The 64-bit dz in the reference matches the wrapped step as long as the truncation to u32 lines up. I check this against None-group lines with depth writes. Random endpoints reach 40, 3000, 2^20 and 2^27 − 1 pixels out, with depths anywhere in 0..0x7fffffff. Every depth buffer must match exactly, and I require that enough of the segments actually drew something so the test means something.

Finally, I test the longest segment the format holds, from near INT32_MIN to near INT32_MAX across the diagonal, with depth going from 0 to −1. The match must be exact and it must draw exactly 240 pixels, one per row. That case would take over a quarter of a billion steps in the old loop and would expose any overflow in the skip.